The wizard window is slow to appear. Every page's controls, including hidden pages and text boxes, are made before the first picture, and each window costs round trips to the window server. The window should show as soon as its first look is ready. The keyboard tab order on each parent must stay the layout's order, whenever each control is made.

Today Create sorts every windowed control by its tab value and makes them all in that order. Because the system puts each new window after the existing ones on its parent, the z-order matches the tab order for free, and the dialog manager moves focus in that order. I want to make only the controls of the first look in Create: those not hidden and not on a hidden frame. The rest get made after the window is shown, through a message the window posts to itself, or on demand when Item is asked for one. A late window would land at the end of its parent's list. So when a control made for the first look with a higher tab already exists on the same parent, I move the late one behind its predecessor with SetWindowPos. Text set before a window exists has to be kept and handed over when the window is made. Item can no longer be const, and a failure after Create needs somewhere to be reported.

The test I want to write creates the window, sorts the layout's controls by tab, and calls Item on each so that everything gets made. For each parent, it checks that GW_HWNDPREV of each control is the control before it on that parent, or null for the first one. The test driver also has to wait for input idle, and give Find a moment, since controls now appear after the window does.